A lesson in Wait mode can stall for good. If one of the player's notes lies outside the keyboard as its Pitch and Tone are set, no key, click or controller can strike it, so the song waits forever. Such notes should be played by the accompaniment, and the player should be told how many were skipped.

Tempo is a second problem. It can only be chosen from the lesson menu before a lesson starts. It should be changeable while the lesson runs, with the song carrying on from where it is.

Third, accompaniment recorded a tick after the player's chord, as happens when a song switches keyboards, should sound together with the strike.
</thinking_mode>

Today the `Lesson` constructor sorts the notes and sends everything not in the player's part to `accompaniment_`. Every one of the player's notes becomes part of a chord the player must strike. Nothing asks whether a key can actually produce that pitch. In Wait mode a chord made only of out-of-range notes therefore blocks the song. The tempo setter is documented as "before start" only. It just clamps to `kSlowestLessonTempo`..`kFastestLessonTempo`, and `realMs` and `rawSongMs` do their own `* 100 / tempo_` and `* tempo_ / 100` arithmetic. If I simply changed `tempo_` mid-run, the clock would jump, because `rawSongMs` scales the whole span since `wallAt_` by the new tempo.

For reachability I'll give the constructor an optional `Reach` callback, a `std::function` taking a note. When it is unset, every note counts as reachable, so existing callers and tests keep working. A player's note that fails the check goes to the accompaniment and is counted in `unreachable_`. The rest of its chord stays the player's. A chord with no reachable notes simply doesn't exist, so the song doesn't stop there. The lesson stays ignorant of keyboards, which matches the header's stance. The caller supplies the check by asking `keyOfNote` on the right keyboard, and adds the skipped count to the heading.

For tempo, `setTempo` takes `nowMs`. If the lesson has started, it first rebases the clock: `songAt_` becomes `songMs(nowMs)` under the old tempo and `wallAt_` becomes `nowMs`. Only then does it change `tempo_`. The clamp and the song/real conversions move to a shared tempo header so playback and the lesson agree. That is why the lesson's own range constants go away and `realMs` becomes out-of-line. The lesson menu's fixed tempo list goes too, and the run keeps its own clamped tempo that it forwards to a running lesson.

For the tick-late accompaniment, I'll add `struckUpToMs_`. When a chord is struck, probably in `strike`, it records how far past that chord accompaniment still counts as sounding with it. In `advance`, the limit becomes the larger of the song time and that mark, still capped at the loop end. `restartAt` resets it to -1 so a loop or seek doesn't inherit a stale reach.

The test should cover several things. A chord with one unreachable note must still wait for the reachable one. A lone unreachable note must play without waiting. A lower-part note a tick after the chord must sound at the strike, not later. `unreachable()` must count only the player's notes, and the result must score only reachable notes.